The game benchmark always runs the referee with no register. That means its question, answer and memory figures never include the cost of the referee writing each game and answer to a register. The same measurement is also wanted with a register in place, so the register's overhead can be read side by side with the game's. Without a register the benchmark should behave exactly as it does today.

Today `main` builds the referee's place from `placeOfProgram()`. It clears the socket path and points `personalDirectory` at DIR, but it never sets `personalRegister`, so every game run measures a referee with no register. The record benchmark is getting the same choice through an optional trailing argument. The natural fit for the game benchmark is an optional fourth argument after N. It applies only in game mode, since startup and idle take a different second argument, and placing it last keeps existing invocations and scripts valid. When it is absent I set `personalRegister` to an empty `QString` explicitly, which probably keeps the earlier no-register behaviour, though I should confirm the referee treats empty as none. A separate flag or an environment variable would be heavier than a positional argument and would not match the record benchmark.

The usage line and the header comment both need the optional REGISTER, with a note on why it exists: so the register's cost shows beside the game without it. The condition `mode == Mode::Game && argc > 4` makes sure a stray fourth argument to startup or idle is ignored. A test should check two things. With no REGISTER, a game run should leave no register file behind. With REGISTER, the file should exist after the run and contain the games begun and answers judged, while the printed lines stay the same in form.